The median-kernel sources are formatted inconsistently. Include blocks are grouped differently from file to file. Some lines run well past the column limit. Continuation backslashes in macros are padded to an old width. Access specifiers sit flush with the class instead of indented. This makes diffs noisy and reviews harder. The sources should follow one formatting style throughout, with no change in behaviour.

The network-median translation unit includes its own header first, then a blank line, then isa_kernels.h. The column-histogram file does the same and puts <cstring> after its own header. Signatures like fixedDispatch are wrapped even though they fit on one line. The backslashes in MK_INSTANTIATE and MK_DECLARE_ISA are aligned far to the right. Elsewhere, the shuffle lines in the column-histogram prefix-sum code and the inline column() accessor run long, and public/private labels have no indent. All of this looks like output from an older or different formatter configuration. I want to run the project's formatter over these files so they match its settings.

I'd rather reformat everything in one pass than fix only the files I'm touching. Mixed styles keep coming back otherwise. Since this is whitespace and ordering only, the one real risk is include order. Moving network_median.h after isa_kernels.h, and column_histogram_median.h after <cstring>, could hide a header that is not self-contained. Each of those headers probably still needs its own check. Macro bodies must keep every continuation backslash. The test is that everything builds for each ISA namespace and the existing median tests still pass with identical results.